The shared system header offers more than its callers use: an errno accessor, a UTF-16 widener and a path-to-UTF-8 helper that each serve a single file. Reading the fixture list also has separate per-system code, so a folder, pipe or device given as the list is reported differently on each system. I want a smaller header and one consistent report, so that a wrong list name gets the same message everywhere.

Today the header declares `causa()`, `nome_utf8` and, on Windows, `largo`, and `percorso` is defined out of line. `largo` is only needed where console input and the standard streams are handled, so it moves into that file's anonymous namespace. `nome_utf8` is only used where the list is read, so it goes there too. Its note about invalid UTF-16 becoming U+FFFD belongs on `stretto`, since that is where it happens. The console-read failures call `Esito::lettura(oggetto, causa())` and become `fallito(oggetto, true)`. That lets `fallito`'s comment cover streams as well as files and take over the point that reasons are errno values on every system. Any other caller of `causa()` still needs a look before it goes. `percorso` is a one-line conversion to `std::u8string`, so I make it inline in the header. The comment on `non_regolare` should name what it describes: a folder, a pipe, a socket or a device.

In `leggi_lista` the Windows branch checks `ERROR_ACCESS_DENIED` plus `is_directory` to spot a folder, and the POSIX branch sorts `fstat` modes by hand. I replace both with one `fs::status` check before opening, which also avoids waiting on a pipe's writer. On POSIX the open keeps `O_NONBLOCK` in case the name becomes a pipe in between. Windows still checks `GetFileType`, since NUL and CON are devices in every folder. The size then comes from `fs::file_size`. Tests should pin down that a folder, a FIFO and NUL are each reported by their kind, that a FIFO read returns promptly, and that a non-ASCII list name still opens.